The HTTP client keeps its own private random-jitter helper for retry backoff. It duplicates the same thread-local generator logic that the connection manager also carries. Small helpers like this are being consolidated into shared base utilities so that one implementation is maintained and tested. The retry delay should keep its current range: the base delay plus up to a quarter of it.

The client's retry loop computes its delay as base plus jitter(base). The local jitter takes a quarter of base and returns zero when that quarter is not positive. Otherwise it draws a uniform value in [0, quarter) from a thread_local mt19937_64 seeded from random_device. The connection manager has a near-identical randomBelow(limit) that does exactly this with an arbitrary limit. The cleaner cut is to call the shared base::RandomBelow with base / 4 rather than keep a jitter wrapper that only divides by four. This keeps the semantics the same, provided the shared helper keeps the same contract: zero for a non-positive limit, otherwise a uniform value strictly below the limit. I should check that in its implementation. Once the helper is gone, the <random> include can go and base/random.h comes in.

Edge cases: tiny base values where base / 4 rounds to zero should still yield no jitter instead of a failing distribution. A test on the shared helper should pin down three things: zero for zero and negative limits, results always within [0, limit), and a limit of one always giving zero.